When a file is handed to the desktop's default application and no program can open it, nothing visible happens, and the user is left guessing. Instead, the user should be told that no program could open the file and where it is saved.

Today openWithDefaultApplication uses the test hook fileOpener when one is set. Otherwise it calls QProcess::startDetached on xdg-open with the path and forgets about it. A detached start only reports whether the process launched, so a failure from xdg-open to find a handler is lost. I need the exit status. As far as I know, xdg-open exits at once with a failure when nothing handles the file. When it is still running after a short wait, it has probably handed the file to some program.

So I start a QProcess parented to the application instance and connect finished to deleteLater, so a long-running opener cleans itself up. Then I call waitForStarted and wait up to kOpenerWaitMs on waitForFinished. I treat it as a failure if the process fails to start, or if it finishes within the wait with a crash or a nonzero exit code. If it is already not running at that point, I call deleteLater directly. On failure, ui::showMessage shows the Chinese notice with the native-separator path, and the header comment gets the same text. The wait blocks the caller for up to that limit, which seems acceptable for this action. A test should pin down that the fileOpener override still bypasses all of this.